Several test files each carry an identical private `Shown` helper, which turns a path into the form a box displays (backslashes on Windows). Copies like this can drift apart. The test suite should have one shared definition that every test file uses, so the behaviour is defined in a single place.

Right now the FileSave tests define `Shown` locally. It takes a path by value and, under `_WIN32` only, replaces each '/' with '\\'; elsewhere it returns the path unchanged. At least five other test files hold the same function with the same comment. I'm moving it into the shared test-platform header next to `NewTempFolder` and `SetEnv`. It becomes `inline` so that including the header from many translation units doesn't break the one-definition rule. Here I include "TestPlatform.h" and replace the local body with `using tarvel_test::Shown;`, which lets the existing call sites keep working without edits.

The body stays exactly the same, including the `#ifdef _WIN32` guard, so expected strings shouldn't change on any platform. Each file that had a copy needs the include and the using-declaration; two files may get `TestPlatform.h` some other way and are worth a check. No new test is needed; the existing suites should pass unchanged on Windows and elsewhere.